When this program runs a command, the command does not get the signal state the program itself was started with. Signals ignored at startup, for example SIGHUP under nohup or SIGINT for a background job, should stay ignored in the command. Every other signal should be at its default and unblocked. Without this, a command started under nohup can die when the terminal closes.

RunCommand passes a null attribute to posix_spawnp, so the child inherits whatever this process has at spawn time. That includes any signal mask the current thread has. Once stop-signal handling blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT in every thread, a command run here would probably start with those blocked. Resetting everything to default would be wrong too, because it would undo nohup. What the command needs is the disposition this process had at startup, not its current one.

The shared stop-signals header now provides SetChildSignals. It clears the mask and sets every signal to its default except the ones ignored at start, and those stay ignored. I use it here the same way the task system, the opener and the task runner do, so all the spawn paths match. I also destroy the attribute right after the spawn, before any early return. A test should start this process with SIGHUP ignored and check that the spawned command still has SIGHUP ignored, that nothing in its mask is blocked, and that SIGTERM is at its default.